The trailing comments on the member declarations of the PIPL parsing structures are lined up unevenly. In PiplProperty and PiplInfo, some members have wider type declarations than their neighbours, so a few comments sit at different columns from the rest of their block. The same kind of drift shows up elsewhere in the project: member comments in the reference host header, long single-line if/else chains, and include lists out of sorted order. I want this header to match the project's formatter output, so that later edits produce clean, meaningful diffs instead of whitespace churn. The behaviour must stay exactly as it is.

The header declares PiplProperty and PiplInfo. Their trailing comments are hand-aligned, but inconsistently. In PiplProperty, vendor and key have their comments pushed further right than the formatter would put them. length and offset are aligned only with each other, not with value, which has the longest declaration. In PiplInfo, most optional members are aligned to one column, but interfaceVersion, whose member name is longer, pushes its comment further out. That leaves the block ragged.

A formatter that aligns consecutive trailing comments would put each run at one column, set by its longest declaration. I am applying that formatter's output rather than hand-tuning columns. Hand alignment is exactly what drifted here. The same pass also touches other files: it sorts include lists, wraps long calls and signatures, and breaks the one-line if/else chain in printRegistration onto separate lines. Keeping it mechanical means the next formatter run finds nothing left to change.

Only whitespace inside comments and between tokens changes. Member names, types, default initialisers such as attributes = 0 and consumed = 0, declaration order and comment text all stay as they are, so layout, ABI and parsing behaviour are unaffected. The one thing to watch is that no comment is reworded or lost. Consumers that rely on these structures change only in layout, including the registration printer and the checks on info.consumed, the property count, entryPoint, version, outFlags and outFlags2. A test adds nothing for formatting alone. The meaningful check is that the build succeeds and the existing registration check still passes: it compares the walked properties against what global setup reports and expects consumed to equal the resource size. A formatter check in CI would be the thing that pins this layout down.